The replug test assumes the server always keeps its data in the encrypted database file. When the test suite runs against PostgreSQL, the server is started without the database settings. The test's own terminal connection also opens the file directly, so the test cannot run there. It should work on both back ends, like the other terminal tests.

Right now the Replug fixture starts the server with only the headless, data-dir, connect and port arguments. So on PostgreSQL the server falls back to its file database, not the one the suite set up. The online() helper waits until the start-up backup file exists and then calls store::Database::open on folder.databasePath(). Both steps tie the test to the file.

The DataFolder helper already provides databaseArguments(), which the headless-settings test and SqlTerminal use. I'll append those arguments to the server's argument list, which now has to be spelled out as a QStringList so the + works. For the terminal I'll use folder.connect() rather than opening the path, so whichever back end is active serves the query. The wait for the backup only makes sense for the file, so I'll skip it when folder.onServer() is true. Whether a server-side start-up still needs some readiness signal before the first query probably needs a look. The test should still observe both serials going offline and coming back online under either back end.